After parameters are written to the controller, the tool gives no word on whether the values read back match what was sent. When the controller's parameters cannot be read, the factory-restore outcome is also not explained. Users need clear bilingual messages for both cases, so they know whether a write took and why a restore did not happen.

The extra-text table in the backups and data safety section has only two entries: restoring factory parameters without a backup, and a backup that could not be written. Nothing reports the result of a read-back check after a write. Nothing tells the user that a factory restore was skipped because the controller could not be read. I am adding three ids to the XtxId enum in that section and three matching Chinese/English rows. They are a count of values that differ (with a %1 placeholder), a plain "values are the same" message, and the refused restore. The refused-restore text points at --no-backup, since that is the flag users would type.

The enum order and the table order must stay in step, because the table is probably looked up by id. A test should check that each new id resolves to its text in both languages. It should also check that %1 gets the count. The code that runs the verify and the restore refusal still needs a look. The CLI side is changing too: its header now includes Json.h, gains LoadOrReport, and has PrintSheetJson replaced by SheetJson.